When cable lengths are not whole metres, two candidate cables can carry copper totals that differ only in the last bit of a floating-point sum. The sizing search may then settle such a tie differently from the run-by-run reference search and give a different answer. The search should give the same sizing in these near-ties as the reference, or stay least by one step where the reference does not finish.

The existing checks compare SizeCables against test::RunByRunSizing on random dense networks whose lengths come out in whole metres. Copper there ties exactly, so any tie-breaking rule gives the same answer. Once each laenge is scaled by 1.23, sums that ought to tie differ only in the last bit. The order in which the sizing search adds up copper probably differs from the reference's order, so one search can see a strict improvement where the other sees a tie. The fix belongs in the sizing search: copper totals whose difference is only rounding noise should count as equal, and the usual tie-break should settle them, so neither search acts on a last-bit difference. I would rather do that than round lengths in the model, because the lengths are real inputs and the answer should not hinge on summation order.

The test follows the pattern of the earlier comparison. It takes the same six-seed kind of loop over both the IEC class 2 and AWG families and scales every cell in LeitungsNetz by 1.23. It then requires a feasible result. Where the reference finishes within kReferenceSolves, it compares the run types cell by cell. Where it does not, it falls back to ExpectLeastByOneStep with kDefaultSizingReserve. It also requires at least six real comparisons, so the test cannot pass just by never finishing the reference.